Reading large spreadsheet XML is slower than it should be, because integer parsing and buffer refills sit on the hot path. Row numbers and string indexes are parsed constantly, and each refill of the streaming reader zero-fills memory that is then overwritten. Make both cheaper without changing results.

parseInt already handles the common case, a short run of plain digits of at most 9 characters, with a hand loop. It then falls back to std::from_chars, which must consume the whole string. The function is out of line and carries the from_chars call, so the compiler probably won't inline it into the tight loops that parse cell references. I want the fast digit path inlined at call sites while the rare fallback stays a separate out-of-line function, parseIntSlowly, with identical semantics. Rejecting partial consumption, overflow and the empty string has to behave exactly as before.

In the scanner, refill resizes a std::string by chunk_, which zero-fills the new bytes, and then the source overwrites them. I'll switch buf_ to a unique_ptr<char[]> with an explicit size and capacity. I'll grow it with make_unique_for_overwrite, roughly doubling, shift the kept bytes with memmove, and point s_ at the valid bytes only. The constructor's loop that buffers at least three bytes before the BOM check must read bufSize_, and the header needs <memory>. Tests should pin down parseInt on signs, nine versus ten digits, and trailing junk. They should also cover scanning across chunk boundaries, including a one-byte chunk and a BOM split over refills.